The newsgroup list loader looks up row fields by typing column names as string literals ("GroupName", "ServerName", "Code") on every call. A typo in one of these compiles fine and only fails when the code runs. Column names should come from a single shared place, so that mistakes surface at build time and renames are easy to make.

Right now `rememberGroupNames` reads each group row with `groups.asString(QStringLiteral("GroupName"))` and `groups.asInt(QStringLiteral("Code"))`. `loadAllServers` builds each `Server` from `QStringLiteral("ServerName")` and `QStringLiteral("Code")` in the same way. These names are spelled out by hand here and probably in other places that read `RowSet`s, so nothing checks that they match the schema or each other. I want them to be named constants in a shared header, store/columns.h. The call sites then become `Column::GroupName`, `Column::ServerName` and `Column::Code`, and the file includes that header.

This assumes `RowSet::asString`/`asInt` accept whatever type the `Column` constants are. I still need to check that, and to add an overload if the constants are not already `QString`s. Behaviour must not change: the same column text has to reach the lookup. A test should confirm that loading groups still fills `m_groupNames` with name→code pairs, and that servers still get the right name and code. While I'm at it, a test condition elsewhere that mixes `&&` and `||` gets explicit parentheses. This makes the precedence clear and does not change the logic.